In the placement list, starting a fresh load (a new keyword, a reorder) blanks the rows at once, so they flicker while the user types and get rebuilt after a reorder. Also, a call that fails on its way looks just like an empty result. The old rows should stay until the reply arrives, and an empty list should show when a load failed.

Right now PlacementController::getData calls pager.refresh() on a reset, which clears the items, and then updates the part straight away so the list empties. When the reply comes back, any non-page outcome, including a call that never reached the server (a null r), goes through pager.end(*gen). The view then can't tell a network failure from "no data". I'll switch the reset path to pager.reload(). That keeps the previous rows until append or end drops them, so the view keeps showing them during the request. The failure branch splits: a real reply still ends the list, and a failed call goes to pager.fail with failCause(r.status()).

Reload no longer empties anything, but the immediate update is needed on both paths. It still has to fire, so the view can reflect the busy state, and I'll make it unconditional. The toast for a reply with a code other than 4 stays as it is. A test should check three things. The rows survive until the reply. A stale generation changes nothing. A transport failure leaves the list empty with a non-empty failure(), while a code-4 reply leaves failure() empty.